The message log page reports its failed reads to a single global project-read watch and listens to that global for when the project is readable again. That global state makes the page hard to test and hard to give a different watch. The page, and the rows it creates, should instead use the watch of the station that builds them.

Today PageMessage calls ProjectReadWatch::station() in several places. It does so when the type or status names fail to read, when the room filter fails, when reload fails, and when makeRow cannot get a record while the list reports a failed read. It also connects to that singleton's readable signal to trigger readAgain. Because of this the page always reaches for one process-wide watch. Home and Rooms are already moving to take the watch as a constructor argument, so the message page should follow the same shape.

My plan is to pass a ProjectReadWatch reference into the constructor and keep it as a reference member, since the station owns the watch and probably outlives the pages. I will hand it on to each MessageItem. I would not use a setter, because a reference can't be null and a page must never run without a watch. Some other places still need a look: the registration of the Message page in registerStationPages, which would capture readWatch the way Home and Rooms do, and MessageItem's constructor. A test should build the page with its own watch and check two things. A failed read should reach that watch, and that watch's readable signal, rather than the global one's, should lead to readAgain.